When a decoded signal is described with its fields, it shows only the protocol's own fields, such as "NEC address 0x04 command 0x08". It should also show the line that plays the code by its published parameters, such as "NEC1 D=4 F=8". That way a user can reuse the code in other tools without converting the values by hand.

Today decodedText, when asked for fields, appends describe(scancode).fields in parentheses for each code. That fills the "# decoded:" comments in sample files and the describe output. A codeText(scancode) already gives the published-parameter line, where one exists. So I only need to combine the two in a small helper in the anonymous namespace. I don't want to change describe itself, since its fields probably serve other callers unchanged.

There are edge cases. When codeText returns nothing, the fields stay alone as they are now. When the fields and the code text are identical, repeating them would look silly, so I print just "code …". Otherwise the format is "fields; code …". I also need to update the header comment on decodedText. Tests for sample-file comments and describe output should pin down the new text for NEC, NEC extended (D, S and F), RC-5 and JVC, and the case with two codes in a row.